The main window cannot yet generate an HTML album. The Generate HTML command has no window to open and no step that builds the album, so users cannot pick a picture folder, an album folder and a scheme and get pages produced. Wire this command up the way the adjust-dates command already works: confirm in a window, then run.

MainWindow::Actions fills a MainCommandActions struct with lambdas. Adjust-dates is split in two. One lambda opens its window and returns Program().adjust_result. The other, run_adjust, does the work from the saved state. Generate has no such pair, so I am adding two. generate_window opens the dialog and returns its result string. run_generate calls GenerateAlbum(CurrentGenerationRequest()). Splitting confirmation from execution probably lets the main-window logic skip the run when the result is not "OK", and keeps that logic testable without Qt. I still need to check how that logic reads the result.

Instead of building the window inline in the lambda, I give MainWindow a public StartGenHTMLDialog(int16_t mode, std::string& result). Its doc comment says mode 0 is the only mode. The window has just one mode, so I explicitly ignore the mode. The method runs GenerateWindow modally and copies Program().gen_html_result into result. Per the header comment, result is "OK" on confirm and empty otherwise. Tests should pin down two things. A cancelled dialog must leave result empty so nothing is generated. A confirmed dialog must produce the album from the request. The header needs <cstdint> and <string>, and the two generator headers must be included.